The airfoil dialog's polar table loses or distorts what the user types. A cell holding text that is not a number is quietly read as some number when the user steps to another polar with the arrows. The table is then filled again from the record, so the typed text is gone. A Re number typed for a polar not yet begun disappears after stepping away and back. Tab cannot leave the table. After Remove, the next Delete key can empty the airfoil's name. Typed entries should survive, bad ones should be refused with a clear reason, and keyboard use should behave as it does elsewhere.

Today GetPoints reads every cell with NumberText::CDbl, which turns any text into some value: probably 0, or the leading digits. LittleArrows1_Up and LittleArrows1_Down call it without looking at the result, then move res_index and call ShowPoints, which refills the table from the record. So "0.1x" in a ca cell becomes a number nobody entered, and the cell text is lost. In the same way, ShowPoints clears field 2 whenever the New slot is shown. A Re typed there before any point exists is thrown away on the first step.

I want GetPoints to be able to say no, so I am making it return bool. Its early exits keep returning true: slot out of range, an emptied table (which removes the polar and may reshow), and k beyond n_res. Before anything is written, a separate const check walks every row's ca, cw and alpha with NumberText::Entry, then checks the Re field. It returns a message naming the column, the point, the polar and the polar count. The count is max(n_res, k+1), so a polar being begun counts too. For Re the message reads "Polar %1 of %2 needs a Re number above 0". Keeping the check apart from GetPoints lets the arrows call GetPoints, and on refusal show the same text through Prompts::Current().MsgBox and stay on the polar. The table then keeps the user's text to fix. Once the check passes, the reads can dereference Entry directly. A fresh polar is only created after the check, so a refused entry never leaves a half-made polar in the slot. I considered validating per cell as the user types, but that would nag mid-edit. Refusing at the moment of leaving is what actually protects the text.

For the New slot, ShowPoints sets field 2 from a held string instead of emptying it, and I clear that string when the slot becomes a real polar in GetPoints. I still need to look at where field 2's text changes, to record the typing into the held string while res_index sits on the New slot. The sort key in box_CellTextChange and PushAdd_Action also moves to Entry with value_or(0), so a half-typed alpha only sorts as 0 and is never stored as such.

Keyboard: box_Open turns off tab key navigation, so Tab leaves the table like any other control. A cell being edited should still pass on to the next cell; that is worth confirming by hand. The dialog's tab order in the controls file has to place box and PushRemove where the eye reads them, using each field's focus proxy. After PushRemove_Action, Remove goes grey because nothing is selected, and the focus drifts to some other widget. I give the focus back to box so the next Delete reaches the points, not the name. PushRemove_Action ignores GetPoints' result; after a removal that seems acceptable, but a refused cell there leaves the record untouched. Combo_Change no longer calls GetPoints and Item2Dialog on staying; it just restores the edit text, so the table is left as typed.

Tests should pin down three things. After Remove with focus in the table, the focus is box or inside it, and a Delete key leaves the Combo text and prof->name as "Foil". A Re of 250000 typed in the New slot survives Up then Down, with the existing polar showing its own 100000 in between. Adding a point then stores 250000 in re[1], and the next New slot starts empty. A further test should put a non-number in a cell and check that the arrows neither move nor change the polar.